Concurrent ping checks run on one shared engine thread, and that thread alone does all the sending. Now the engine needs a second sender thread, so that sending no longer stalls behind everything else the engine thread handles. The concurrency test must accept that one extra thread. It must still show that checks own no threads of their own, however many of them run.

The concurrentChecksKeepTheirAnswers test starts 400 checks against distinct loopback addresses, each with its own identifier. It asserts that ThreadCount() never rises more than one above the count taken before the first check: once right after the checks start, and again after they all finish. The comment says the process gains at most the engine's thread. Once the engine gets a dedicated second sender thread, the process legitimately gains two threads, so both bounds need to become threadsBefore + 2, and the comment should name the sender too.

I keep both assertions as fixed bounds and do not make them relative to Count. That is the point of the test: 400 checks must still add no per-check threads. The second thread is probably created lazily alongside the engine, so either sample could see one or two extra threads. An upper bound covers both cases. The part that pins down each check's answer stays as it is: every result must end with outcome 0 and From equal to its own address, even with a second sender in play. I still need to confirm that the engine really spawns no more than one helper.